The inspection-number and country look-ups are loaded as plain code/name lists, so each offers only a generic picker. For inspection numbers that is not enough: users need to import an updated classifier without waiting for a new release, and the result has to be stored in their own data folder, which start-up searches first, so it takes effect on the next launch. Country selection should likewise get a picker of its own. Load failures must still show up as start-up problems with the same messages as today.

Today `LoadDictionaries` finds the inspection and country files in the given folders. When it finds the inspection file, it calls `loadInspectionDirectory`, flattens `directory.inspections` into code/name rows with the `rowsOf` helper and wraps them in a generic `TCodeListDirectory`. The caption and column titles come from `kInspectionDialogCaption` and friends, converted by the local `u8` helper. The country file goes through the same flattening after `loadOksm`. Once the rows are built, the full `InspectionDirectory` is thrown away, and nothing records where a replacement should be written.

That is why import cannot be bolted onto the current object. A generic list only knows rows. An import needs the structured directory it is replacing and a target path. So I'll hand the whole `InspectionDirectory` to a dedicated inspection-number directory, moving it in rather than copying. It also gets the path the import should write to and the program folder. Countries get their own directory type built directly from the `loadOksm` result. The dialogs then live in the inspection and citizenship page headers rather than the generic input dialog. With no flattening left, `rowsOf` and `u8` go away. I need to check whether the caption and column constants are still used anywhere else, probably only by the new pages.

The write target must match where start-up looks first. Otherwise an imported file could be shadowed by a bundled one. So I derive it from the same folder list the program searches: the folder list for the program folder, which I get from `ProgramFolder()` through `QFile::encodeName`, passed to the imported-directory path helper from the dictionary-files header. That keeps the ordering rule in one place. Error handling stays the same. A `DictError` while loading inspections is still wrapped by `InspectionDirectoryProblem`, a country error is still reported with its raw text, and an empty path still skips loading entirely. All of this stays inside `VELMAR_READ_DICTIONARIES`, so builds without the dictionary headers are unaffected, though the new includes have to sit inside that guard too.

Tests should check several things. Loading a valid inspection file yields the inspection-specific directory, still holding its entries. The import target is the user data folder that comes first in the search order. A directory written there is picked up by the next `LoadDictionaries` ahead of the bundled copy. Broken inspection and country files still add the same problem messages and leave the corresponding pointer empty.